A module's signature file is opened like any path today, whatever sits there. If something other than a regular file has taken its place at start-up, the read can hang (a FIFO) or read through a link. When a module is installed, the new signature is written through whatever it finds there, so a link would get some other file overwritten. Wanted: the signature is read only as a regular file, otherwise the module is refused with no wait, and a new signature lands as its own plain file.

Today storedSignature opens target plus kSignatureSuffix with QFile and reads the first kSignatureBytes + 1 bytes, so a longer file fails to verify. QFile::open follows links, and opening a FIFO for reading blocks until something writes to it, so start-up can stall. In installVerified, when keepSignature is set, the signature is written with WriteOnly | Truncate over whatever is at that path, and a planted link sends the bytes into the file it points at. I'll use the regular-file helpers in common/SafeFile.h instead of adding more open-mode checks here. safefile::read gives no value for anything that isn't a regular file and throws FileAccessError on failure. I map both to an empty signature, so the module is refused exactly as when the file is missing. safefile::replace writes a new file with mode 0644 and renames it into place, so it never writes through a link.

I keep the kSignatureBytes + 1 cut with left(), so an over-long file still does not verify. The write path keeps its current cleanup: on FileAccessError it removes both the target and the signature and returns InstallCheck::FileError. Tests should pin down these cases. A link at the signature path yields no signature, and the module is refused. A FIFO returns at once. An over-long file is still rejected. Installing over a link leaves the link's target untouched and puts a plain file holding exactly the signature bytes in its place.